Solid RAR archives of versions 2.9 to 4 cannot be read whole: libarchive stops at their headers, and our own reader only decodes the RAR 1.5 and 2.0 methods. Entries packed with RAR 2.9/3.x should open and show their contents, the later ones in a solid set included.

Our bit reader serves the RAR 1.5 and 2.0 decoders. It reads the highest bit of each byte first, through a small buffer, and past the end of the entry it gives zeros. Its position only moves forward by skip and read. The RAR 2.9 format writes its codes in the same bit order, so the same reader can serve the new decoder rather than getting a second one. That decoder probably needs one thing the reader lacks, which is moving to the next byte boundary. I expect to need it before reading a new table or block header. I am adding align(), which rounds pos_ up to a multiple of 8. A position already on a boundary must stay where it is, and (pos_ + 7) & ~7 does that. I also widen the header comment to cover RAR 1.5 to 2.9.

The rest of the work is elsewhere. RarUnpacker gains a larger window for method 29 and keeps the bytes it holds when a solid stream changes method. It also gets a run29 path, and openOldRar's comment changes because our reader now lists and reads these archives. The shared bit writer moves out of the test writer so that tests can build RAR 3 fixtures. A test should open both entries of a solid RAR 3 pack, where the second entry only matches into the first, and check their text. A unit test for align should also check that it leaves an already aligned position unchanged.